When a user marks the whole bill list and many bills are refused, the message box lists every serial number. It can grow taller than the screen and cannot be read or dismissed comfortably. The messages should name only as many bills as a box can show, then give the total count.

Today ShowRefusedBills builds its text by hand. It starts with the heading and appends each refusal after a newline, with no limit. The posting and deletion messages use SerialList, which joins every serial with commas. Marking a long list therefore produces a box with every bill in it. The count should be capped in one place, not at each caller. So I'm adding a shared header, browse/SerialList.h. It will hold RefusedBillsText for the one-per-line refusal form and NamedSerials for the comma form, which breaks lines every five serials. Both stop after twenty bills and end with "…(共N张)". ShowRefusedBills, NotPostedMessage and DeleteMarkedBills all switch to these.

The existing test, with a handful of serials, must still give the same comma-joined text. For the cap, a test should build 21 unaudited bills. It should pin the exact NotPostedMessage wrapping and the trailing "…(共21张)". It should also check that RefusedBillsText ends with "\n19\n20\n…(共21张)".